When a sow card is opened through the shared opener, the caller cannot tell how the card was closed or which mode it ended in, so it cannot react (refresh, proceed, or stop). Callers need the card's closing result and final open mode reported back.

Right now RunSowCard saves PenScreenPen and PenScreenMode, invokes the installed runner, and discards whatever the card did. The installed runner in InstallSowCard calls card.DoModal() and drops its return value. So neither the dialog result nor the card's mode is visible to the opener. Afterwards the saved pen values are put back, so the card's leftovers cannot steer the next opening.

I give RunSowCard an optional out-parameter, a SowCardEnd pointer. When it is non-null, it gets the runner's int result plus CardOpenMode, read right after the card returns and before the cleanup that follows. A null pointer keeps the existing call sites working unchanged. Returning a struct through a pointer leaves the bool "runner installed" return as it is. The runner type must now return an int, so InstallSowCard returns DoModal's value. Other runner installations, test fakes included, probably need the same change. A test should install a fake runner that sets CardOpenMode and returns a known code. It should then check both fields of the end record, check that a null end pointer is tolerated, and check that the pen values are still restored.